The scripted driver for the optimizer currently steers the effect dialog and the quality setting by looking up widgets by object name and poking them directly. That breaks silently whenever a widget is renamed. The driver should be able to set the effect level, confirm the dialog and set quality through the forms' own public interface.

Today frmEffect exposes Level() but has no way to set the level from outside, and cmdOK_Click is private. So the driver finds the "Slider" QSlider and the "cmdOK" QPushButton by object name. It also sets frmImgOpt's quality through a child named "sldQuality". Those lookups depend on internal names. If a name is missing, findChild returns null and the driver dereferences it. I'd rather give frmEffect a SetLevel that moves the slider, so the preview follows exactly as with a user drag. I'll also move cmdOK_Click into the public section, so confirming runs the same path as pressing OK.

Adding a separate "confirm" method would duplicate what cmdOK_Click already does, so making it public is simpler. frmImgOpt needs a matching SetQuality. The driver then drops its QSlider and QPushButton includes. A test should check that SetLevel followed by cmdOK_Click leaves the effect in the picture at that level and closes the dialog, with OkPressed() true. It should also check that SetQuality updates the figures immediately.